The resizer unit tests, like several other test files, pass plain C string literals wherever a QString is expected: control names for the fake resizables, layout flag strings, lookups by name, comparisons against the test's data column, and lists of expected writes. That relies on implicit conversion from const char* to QString. We want the tests to build with those implicit ASCII conversions disabled, matching the stricter string handling we want across the codebase. The tests must keep checking exactly the same behaviour, and no assertion or expected value should change.

Right now every FakeResizable gets its name as a bare literal such as "frmAuction" or "sftAuctions". The add helper is called with flag strings like "tr td" or "sr sd". The lookups resizer.Item("a") and resizer.Item("SftAuctions") take literals, the fetched test column is compared with how == "percent" and how == "throw", and the expected write logs are built as QStringList({"W=1500", ...}). Inside add, QStringList::contains is called with "sr", "tr", "sd", "td", "cx" and "cy". Each of these compiles only because const char* converts to QString on its own. Once that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of them will build.

The fix is to state the encoding at each call site. For names, flags, lookups and expected strings I will use QStringLiteral, which builds the QString at compile time and needs no runtime conversion. In the add helper, the first four flag checks go through QLatin1String, since QStringList::contains has an overload that takes a Latin-1 view and needs no QString to be built. The cx and cy checks use QStringLiteral. Both forms compile and give the same answer here, because the flags are plain ASCII. The other test files are being handled the same way, including a char that becomes u'=' when it is joined onto a QString. So this file should follow the same pattern and not invent its own helper. A small local function that wraps fromUtf8 would also work, but it adds indirection and keeps a runtime conversion, so I will not use it.

Some literals must stay as they are. The lambdas passed to refuse compare a char property with 'W', and that is char against char with no QString involved. QFETCH, QTest::addColumn and QFAIL all take const char* by design. The afterWrite callback also takes a char. None of these are affected. The empty flag string for the tree control becomes QStringLiteral(""), which still splits into an empty list, so that control is still registered with no sliding or stretching.

Line lengths grow, so I will rewrap several declarations. These include the combined FakeResizable declarations in exclusiveMode, refusedWriteRollsEveryControlBack, rollbackAfterInitRestoresEverything and reentrantResize, the two-line Init call in add, and the expected writes for e2. Each declaration must keep the same name, coordinates and order. In particular, e3 must stay third in registration order, because the rollback test depends on it sitting in the middle.

The test that names are unique without regard to case is worth a second look. The names "sftAuctions", "SFTAUCTIONS" and the lookup "SftAuctions" must keep their exact casing. Otherwise the test would stop proving that a duplicate differing only in case throws BNLayoutError, and that the lookup still finds the first grid. Likewise, the exclusive-mode check that "a" stays marked and "e" does not after the unregistered stranger must still use the same names.

Nothing in the resizer itself changes, so no test needs new expectations. The thing to confirm is that this suite, and the sibling suites being converted alongside it, compile with implicit ASCII casts disabled and that every existing assertion still holds. If other test files still use bare literals, they will need the same treatment before the stricter define can be enabled project-wide. I still need to check which files remain.